When a stored real is loaded into a setting that a control shows, the clamped value is kept, not the value the control displays after snapping it to its step grid. So the unit, motion patterns and joystick force can act on a value the user never sees. Loaded values should match exactly what their controls show.

Today the loaders clamp a stored float into a control's range with std::clamp. The system reader does this through ReadInRange, and the joystick and VBAP friction loaders do it too. The control itself then rounds that float to an integer position, and the model keeps the unrounded real. For example, -12.34 dB on a slider at 10 positions per dB shows -12.3, but the model keeps -12.34. The fix is a companion to ToPosition in the unit-words code, PositionValue. It takes the position the control would take, divides it by the scale, and returns nullopt whenever ToPosition does, such as for a NaN or an infinity that gives no position. I prefer this to each caller dividing by hand, because then the rounding rule and the out-of-range handling stay in one place.

In this unit test I pin PositionValue against the existing ToPosition case table. Whether it returns a value must match whether ToPosition returns a position, and the value must equal position/scale. I also add the concrete case -12.34 at scale 10 over -720..0, which must give -12.3. Callers then need updating: the system reader, the joystick, VBAP friction, and the AutoMove knobs.